Labels whose text is drawn in a larger or bold font are sized by measuring the text in the plain help-text font. Their wrapped height comes out too short, so lines get cut, for example on the welcome screen. Heights should be measured in the font each label actually draws with, so every line shows in both orientations.

Today CJXUtil::GetTotalStringHeight(text, width, height) wraps the text in width and measures it through CVKLocalResources::GetWrappedTextHeight. That call always builds a FONT_STYLE_PLAIN font at one fixed size. CVKBaseForm::MeasureTextHeight passes straight through to it. Any label drawn at a different text size, or in bold, gets a height that is probably too small, so its last line is clipped.

I'll add an overload in CJXUtil that takes a font size and a bold flag. GetWrappedTextHeight gets a trailing bold parameter that defaults to false, so existing callers keep the plain font. I'll also add CVKBaseForm::MeasureLabelTextHeight, which reads the text, the text size and whether the style is LABEL_TEXT_STYLE_BOLD from the Label itself. That way callers can't pass a font that doesn't match the label.

The welcome-form tests should measure the real MessageLabel this way and expect the row height to equal that measurement plus the margin. They should also check that no layout faults appear when the screen is opened, turned to each orientation and back, and after a language change. Form code that sizes labels probably needs to switch to the new call too, and that still needs a look.